The OpenAI-compatible engine is covered by two separate tests, each standing up its own loopback server with its own chat-completions handler. One checks translation without a key, with a good or bad key, quota and rate-limit refusals, and an unknown model. The other checks the conversation handling of subtitle lines. They overlap heavily and can drift apart. I want one test that covers all of it against a single server. It should keep every behaviour the two tests check now, so the engine's refusals are pinned down in one place.

Today there are two tests for the OpenAI-compatible server. The older one, AnOpenAICompatibleServerTranslatesWithItsModelWithOrWithoutAKey, runs a handler that gives a 404 when the model isn't "local", a 401 when an authorization header other than "Bearer sk-good" is present, and 429 replies for the texts "quota" and "busy". Otherwise it echoes "fr:" plus the text. The newer one, AnOpenAICompatibleServerTranslatesSubtitlesAsAConversation, uses a table of lines, each with a canned reply, the kind of answer expected and the reason text. Its handler looks the text up in a canned map and otherwise answers "de:" plus the text. The two build near-identical servers, and the first checks its 429 reasons by hand rather than through the table built for exactly that.

I'm folding the first test into the second and renaming it AnOpenAICompatibleServerTranslatesSubtitlesAsAConversationWithItsModel. The two 429 cases fit the table naturally. I'm adding "Quota." with insufficient_quota and "Busy." with rate_limit_exceeded. Both should come back as Kind::kFailed, with reasons engine + ": the account's quota is used up" and engine + " refused: too many requests, try again later". These strings match what the old test expected. Only the line texts change, to sentence-like entries in the style of the table. The table already feeds the canned map, so probably nothing else is needed for them to be served.

The handler takes on the model and key gates before the canned lookup. That means a 404 for a model other than "local", and a 401 when an authorization header is present but isn't "Bearer sk-good". That is why the lambda now needs the Request argument. Putting the gates first is right. The canned replies only make sense once the model and key are accepted. Requests without a header still reach the table, which is what the keyless case needs.

I'm also carrying over the old check that EngineState().answering is true right after Open with no key kept. I'm labelling it "without a key" so a failure reads clearly. It goes before the Models assertion, which already expects ["local", "other"] from /v1/models.

The key and model checks go at the very end, after the hasty profile with ?timeout=1 has been opened. Translate("Hello") and the "Hello" reasons don't use the "Late." line, and the keyed steps reopen nothing. So I need to look at whether Keep alone takes effect on an engine opened with the hasty URL. The old test relied on Keep taking effect without reopening, and "Hello" isn't slow, so a one-second timeout shouldn't matter. The expectations change from "fr:Hello" to "de:Hello" because the handler's fallback is now the German prefix. The bad-key reason becomes engine + " refused the key". For the wrong model I reset to no key, set the options to model "big", and reopen the shipped openai profile. The reason is engine + " has no model “big”: choose one under the engine's settings".

A couple of edge cases need care. `sent` tracks every request to chat completions, and the new steps add to it after the conversation assertions, so any checks on `sent` must come first. They do, since the new steps sit at the end. The merged test has to keep checking everything the two tests checked: keyless and keyed success, refused key, missing model, quota, rate limit, and the conversation behaviour.